Our device driver's error type is one flat record. Every failure, whether a rejected value, a timeout, an OS call failure, or a wrapped package or ELF error, carries the fields of all the other kinds, plus a tag saying which fields matter. Nothing stops code from reading `text` on an Io error or from leaving a Package error empty. Two diagnostic tools also keep their own copies of the error's debug rendering, and those copies can drift apart. I want each error kind to hold only its own data and to be built directly by its kind name, such as `DriverError::Invalid{...}` and `DriverError::Timeout{...}`. I also want one shared debug rendering that keeps today's messages and output.

In this file, the tile-debug code builds every error through the factory functions `DriverError::invalid(...)` and `DriverError::timeout(...)`. `check_context` rejects out-of-range contexts. `worker_context_required` produces the inactive-SRAM complaint. `execute_tile_instruction` reports a busy wait that passes its deadline, and also a nonzero low status (`status & 7`) with the status in hex. `with_stopped_context` times out while stopping a context. `read_tile_m_register` refuses an index above 15. The word-address checks and the inactive-context range checks reject bad or overflowing ranges. Each factory fills in the `kind` tag and the shared `text` field of a struct that also carries `operation`, `os_error`, `package` and `elf`, whether or not they apply.

The root problem is the error type itself. Because `DriverError` is a tag plus a bag of fields, the type system does not tie the contents to the kind. Every consumer has to switch on `kind` and trust that the right field was set. The two duplicated `write_driver_error` functions in the diagnostic tools show this: each handles nullable `package`/`elf` pointers and falls back to an empty string for states that should not exist. I am restructuring `DriverError` around a variant of per-kind structs. `Io` holds the operation and errno, `Invalid` and `Timeout` each hold text, `Package` holds the whole `PackageError`, and `Elf` holds the `zelvor::Error`.

With that shape, the natural way to construct an error is to name the alternative: `DriverError::Invalid{"..."}` or `DriverError::Timeout{fmt::format(...)}`. I could keep `invalid()` and `timeout()` as thin wrappers so this file stays untouched. That would leave two spellings for the same thing, and the tests and other call sites are moving to the struct form anyway. So I am converting every call site here rather than preserving the factories. Some statements no longer fit on one line after the rewrite, such as the `read_tile_m_register` lambda and the invalid-write-address check, so I am letting them reflow. Their logic stays identical.

The conversion depends on `DriverError` being implicitly constructible from each alternative. `std::unexpected(DriverError::Invalid{...})` has to yield a `DriverResult` error, and `worker_context_required` returns a plain `DriverError` from a braced `Invalid`. I need to confirm the new header provides that converting constructor and that it is not `explicit`. The messages themselves must not change: the hex formatting of the status, address and range values stays as it is, and so do the wording and the conditions guarding each error.

Beyond this file, the other driver sources that call the old factories need the same rewrite, and I am updating the autoloader and HSP mark code as part of this. Both diagnostic tools should drop their private `write_driver_error` and call one shared debug formatter for the error. That formatter must reproduce the existing output exactly: `Io("op", "system text")`, `Invalid("...")`, `Timeout("...")`, `Package("...")` and `Elf("...")`, with the text quoted. The report output must not shift. Any remaining readers of `kind`, `text` or `os_error` elsewhere still need a search.

Tests should pin down that `message()` is unchanged: "invalid device data: x" for Invalid, "device timeout: y" for Timeout. A Timeout should have no source. Package and Elf errors should keep their two-level cause chains. A test of the shared debug form for each alternative would guard the report format that the tools used to hand-roll.